Two of our X11 desktop test files each carry their own copy of the same screen-grabbing helper. It reads the pixels over a window, reports how much of the area is strongly coloured and how bright it is, and can save a PPM shot. The copies have already drifted apart. One reports a mean of -1 when the screen cannot be read. The other reports 0, which a "no signal, dark screen" check can mistake for a real black picture. We want one shared helper in the test support code, used by both tests, so they judge pictures the same way.

This file defines a Picture struct and a Look function that grab the root window's pixels over a given window. Look counts pixels whose channel spread is over 100 as colourful and averages the level. It writes a P6 PPM when a shot path is given. It returns a default Picture, with colourful 0 and mean -1, when XGetWindowAttributes, XTranslateCoordinates or XGetImage fails. The card-shapes test has a near-identical copy that differs in small ways. It increments a counter instead of adding a ternary, casts with uint8_t, has no default for `shot`, and, most importantly, defaults mean to 0. In that copy a failed grab looks like a black screen. The "no bars" branch, colourful < 0.02 && mean < 60, then passes without the screen ever being read.

I want a single Look and Picture in the testsupport Screen code. The support header declares the struct with mean defaulting to -1 and documents that value. Look takes the window as unsigned long, like the other support helpers such as PictureMoves. Its `shot` defaults to empty. The definition moves over unchanged from this file's version, and the support source needs <algorithm> and <cstdio> for std::max/min and the file calls. Here I include the Screen support header and pull the two names in with using-declarations, so every existing call site stays as it is. I keep this file's version, not the other one, because its -1 sentinel is the one that lets a failed read be told apart from a dark picture.

The other test switches to the shared helper too. Its black-screen condition gains a mean >= 0 guard, because the sentinel changes from 0 to -1. Without the guard, a failed read of colourful 0 and mean -1 would still satisfy colourful < 0.02 && mean < 60 and pass the no-signal case. With it, a failed read keeps the WaitUntil retrying and, if it never succeeds, fails the check. The existing expectations are the test that should pin this down, along with the printed colourful and mean values on failure.